The humor expression variable `random` has no test pinning down its range or how it maps from the raw generator draw. It is meant to run from 0 to 99, with each value about equally likely. Without a test, an off-by-one or a wrong scale could slip in unnoticed.

The humor evaluator exposes `random` to scripts, and the intended mapping is (draw * 100) / 32,768. A raw draw from 0 to 32767 should therefore yield 0 to 99, with each bucket about 328 draws wide. I want a test that fixes the boundaries rather than just sampling. The cases are draw 0 giving 0, 327 still giving 0, 328 stepping to 1, and 32767 giving 99, so it never reaches 100. If the code used a divisor of 32,767 or a modulo, one of these would fail.

To control the draw, I seed the generator with `LB_SeedSeeding`… more precisely with `LB_SeedRandom(LB_SeedGiving(draw, 1))`. I assume it makes the next draw exactly that value, and that still needs a check. In each case I clear state with `FreeHumor`, parse "VOID @random @vara : 1", run `CheckHumor` on the fixture player, and read `GameState.gameVars[0]`. I use a small table of cases instead of separate tests, and tag each failure with the draw.